The test suites wait on conditions through a home-made helper, `test::WaitUntil` from `Polling.h`, which takes a `std::chrono` timeout. Qt's test library already provides a polling wait that also processes events. Keeping a private duplicate means one more piece of test code to maintain, and its behaviour may drift from Qt's. I want every wait in the close, startup, install, main-window and delivery-dialog tests to use Qt's own wait. Each wait should keep the same timeout it has today, with no test loosening or tightening.

In the close tests, conditions such as a request count reaching one, the autostart entry appearing, or the front-request marker disappearing are polled with WaitUntil, using 30s and 10s chrono literals. The other suites do the same. Several calls pass no timeout at all and rely on WaitUntil's default. I switch each call to QTest::qWaitFor, which takes a predicate and a timeout in milliseconds. That means 30s becomes 30'000 and 10s becomes 10'000. Where no timeout was passed before, I write 10'000 explicitly, on the assumption that the old default was ten seconds; I need to confirm that in Polling.h before relying on it.

I prefer qWaitFor over keeping a thin wrapper. qWaitFor keeps the Qt event loop running while it waits, and that matters for the in-process dialog and main-window tests, where queued signals and modal answerers have to fire during the wait. It also removes a private helper that shadows a standard one. The cost is raw millisecond integers instead of chrono types. Digit separators keep them readable, and since qWaitFor's timeout is plain milliseconds, a 30s value written as 30 would be a silent, serious bug. I check each conversion carefully.

Each converted file has to drop its Polling.h include and any using test::WaitUntil. Files that did not already include QTest need it added. The startup file still uses chrono literals for WaitExit(10s), so it gains using namespace std::chrono_literals where it had relied on one coming in indirectly. Once no caller remains, Polling.h itself can probably go, along with its build entry. No new test is needed. The existing assertions and their failure messages are unchanged, and they should pass under the same timing as before.